The example project's synthetic analyser output, which the report tests and the fuzzer consume, does not match what the analyser really emits. As a result, the class-template report omits the explicit `Stack<bool>` and the partial `Registry<const char*, Value>` specialisations, because neither can be matched to its template. Several other details also differ from real output: type spellings, the direction of include records, and which classes are marked dependent. The output should mirror the analyser closely enough that these reports come out complete. Tests also need a way to list the example's functions and classes together with the files that hold them.

The helper writes metric records for the example from fixed tables. The template table has entries for `Stack`, `maxOf` and `Registry`, including an explicit specialisation `Stack<bool>` and a partial specialisation `Registry<const char*, Value>`. Today those two specialisations are written only as what they are, at their own place. Per the analyser's behaviour, a specialisation is first reported as an instantiation at its template's place, and only then as the specialisation itself. That earlier record is how the report connects a specialisation to its template. Without it, the "Explicit Class Template Specialization" and "Partial Class Template Specialization" headings never appear under their templates. The `Stack` Primary Class Instantiation heading is the only class-template heading the examples test checks today.

I'll add an `implicitSpecialisation` row before each specialisation, located at "class Stack {" and "class Registry {", with the same name and type as the specialisation. The order matters: the instantiation must come before the specialisation in the list, since the rows are written in order. I'm choosing this over making the report match by name alone because the reports should be exercised against the record sequence the analyser actually produces, not one the test invents.

The spellings are also off. The analyser writes names and types as single words, and a `const char*` argument is spelled "pc", just as it is in the function type strings like "(ii)i". The current entries use "char const *" and "geo::Shape *" with spaces. I'll change the partial specialisation to "Registry<pc,@ClassTempParamValue>" and the instances to "{cRegistry<pc,int>}" and "{cRegistry<int,geo::Shape*>}". If these were left alone, the new implicit row and the specialisation would still fail to match.

The dependent flag is currently computed as "kind is not explicitSpecialisation". With the new implicit rows, that rule would mark `Stack<bool>`'s instantiation as dependent, which is wrong. What actually makes a class dependent is naming a template parameter, and every parameter in these names carries the '@ClassTempParam' prefix. So I'll set dependent according to whether the name contains '@'. Under that rule, `Stack<bool>` is not dependent in either of its records. The `Registry` partial specialisation and its instantiation are dependent, because they still name `Value`.

The includes relation is written with the header first and the including file second. The record expects the including file first, so I'll swap the two paths and add a comment saying which comes first. This probably affects whatever report builds header lists from these records, which still needs a look.

Separately, the new compliance and suppression table tests need the example's functions and classes, each with the file that holds its definition, or for a class its member definitions. I'll add two small accessors built from the existing `functionList` and `classList`, and declare a name-and-file struct in the header beside the other accessors. The examples test should then check that the Primary Instantiation, Explicit Specialization and Partial Specialization headings all appear in the class-templates document. It should also check that the include-based and per-file tables agree with these accessors. Because the tests and the fuzzer run the program several times in one process, the report data and reader clients must be reset between runs. Otherwise the counts from earlier runs would leak into later results.